The main window's tests cannot exercise the new beam-colour command. The test double for dialogs cannot script or record answers to the beam-colour chooser, so any choice or cancellation in a test falls through to "cancelled". Tests need to script the user's colour choice, or "default", or a cancel, and check what the window asked.

ScriptedDialogs already scripts the other dialogs the same way. It keeps queues of answers, such as frameAnswers for chooseFrame. It records each request, such as frameChoices. When the queue is empty it returns nullopt, which means cancelled. The Dialogs interface now has a chooseBeamColour virtual whose base version always returns nullopt. Without an override, the scripted double inherits that, so a test of the beam-colour button could never see a colour picked or "По умолчанию" chosen.

I'll follow the frame pattern exactly. A beamAnswers deque of optional BeamColourChoice lets one entry stand for one dialog. A nullopt entry or an empty queue means the user cancelled. A beamChoices vector stores the BeamColourRequest by value, so a test can check the title, isDefault and the starting colour the window passed in. I push the request before deciding the answer, so even cancelled dialogs are recorded. The main window test should then script a chosen colour, a default and a cancel. It should assert that the pen's new points follow the chosen colour. It should also assert that each request started from the current colour, or from the line colour when the default is set.